The listing tests have grown long and slow. Several tests build nearly the same directory and then check overlapping things. The chunked-listing test creates ten thousand files and pages through six maximums. Helpers such as ReadThrough exist only to serve one or two assertions. I want the suite trimmed to fewer, denser tests that still pin down everything they do today: "..", paging, masks, each file kind's bits, patterns, relative directories, and lossy names. The file count should be just enough to cross the chunk boundary. The mask cases should also cover the links, the socket and the device, so they stay honest about every kind of file.

The listing tests now spread a few ideas across many fixtures. DirectoriesAndEntries checks sizes and times. A separate test checks that a relative directory is fixed at FsFindInit. Another checks paging at the edge with a maximum of 2, then paging with masks. MasksSelectByPermittedAndRequiredBits and EachKindOfFileGetsItsBits each build their own set of files under different names. The lossy-name behaviour is split across four tests. Each test pays the fixture cost again, and the mask table only sees plain files, directories and a fifo. It never sees the symlinks, the socket or the device that the bits test creates.

My plan is to fold the related checks together. The relative-directory check can reuse the "sub" directory that DirectoriesAndEntries already makes with inner.txt. I will chdir into the test directory, call FsFindInit on "sub", then chdir into a fresh "other" that has its own empty "sub", and expect ".." and "inner.txt". The edge check in the paging test reduces to "a maximum of 2 with one file yields two entries", which ListAll already checks.

I will add a small NamesOf(mask, maximum) helper to ListingTest. It replaces the repeated Names(ListAll(Dir().string(), "*", ...)) calls. I prefer it to a free function because it needs Dir() from the fixture.

I will merge the two attribute tests into one directory. It holds plain (with "abc", so link-to-file still reports size 3), readonly, .hidden, .hiddenro, dir, rodir, fifo, sock and the four symlinks. I will compare the full name-to-bits map at once instead of looking up entries one by one. That also catches unexpected extra entries. The /dev/null link keeps its FA_RDONLY bit masked out, because /dev/null may be read-only for its owner on some systems. The mask table then has to account for the links. Under 87, link-to-dir, link-to-file and dangling now appear, and so do they under FA_DIR and under FA_HIDDEN | FA_ARCHIVE where they apply. The required-system case must list fifo, sock and device. The required-directory case gains link-to-dir. The plain FA_ARCHIVE row and the 127 row go away, since the full bits map already covers them.

For the chunked test, the comment beside the new constant says 4100 files is one chunk and a few names. That is enough to have names examined while more are still being read. I will keep maximums 0, 7 and 4097 and sample every 41st file. I will create the files with open and ftruncate directly, since SizedFile adds nothing here. The sizes still come from i % 97, so a status attached to the wrong name is still caught. The "nothing twice" size comparison stays.

Three of the lossy-name tests become one test. The listing expectation (control bytes, "??_data", "dir?", and "caf\x82" only under code page 437) is followed by open, read, copy and delete through "??_data". Opening through the lossy directory "?/inner" still works. Then comes the current-directory round trip through "dir?". I will drop the kanji file, because the other names already exercise lossy and 437 conversion. ReadThrough goes away. The open-and-read check inlines into a zeroed buffer that expects 7 bytes. The literal "why?" check in the ambiguity test becomes a copy, then a Read of the copy.

These tests must pin down a few things. The relative directory is resolved at init time. Every maximum yields the same names and counts under both masks. Each kind of file gets its exact bits, and required bits select correctly across links and special files. A lossy listed name still reaches its file. The smaller numbers must still reach the behaviour under test: 4100 files must still exceed a chunk. I should recheck that against the chunk size the listing code actually uses.